Tiles that stream in the background still hurt the frame rate and look wrong while they arrive. When a tile's terrain finishes preparing, it can be drawn before it is fully built. And when the camera moves away from a tile that is still entering, the main thread stops and waits for the work queue before freeing it. An entering tile should stay invisible until it is complete, then appear exactly as it would if built at once. A tile abandoned mid-entry should be freed without stalling the frame. Otherwise flying across the world hitches and pops.

Today `ReleaseTile` handles a tile still in the `Entering` state by calling `WaitUntilTerrainReady` on its group, then destroying it and clearing `tile.terrain`. That blocks the main thread until the work queue is done with the terrain. `FinishEntry` completes a tile once `TerrainReady` says so, freeing temporary resources on the way. `TerrainReady` used to mean only `isLoaded()`, which says nothing about whether the full detail and material are there. The terrain-side rework now loads the whole terrain in the background and keeps its scene node detached until the tile is complete. `TerrainReady` now also requires no pending prepare requests and the highest LOD loaded. So this streamer must attach the node itself when the tile is finished, through `ShowTileTerrain` in `FinishEntry`. Otherwise a completed background tile would never be drawn. A synchronously built terrain should already have a parent, so that call probably does nothing for it.

For the stall, I considered keeping the leaving tile's state around until it is ready. But the tile is reset and may be re-entered with a fresh terrain. It is cleaner to move the group pointer into a `leaving_` list the streamer owns, and clear the tile at once. A `FreeLeftTerrains(bool wait)` helper walks that list with `std::erase_if`. It destroys each group that is ready and keeps the rest. With `wait` set, it first waits on each one, so the list empties completely. Each `StreamTiles` call runs it without waiting, so stragglers get freed on later frames. `ReleaseTile` also runs it once after queueing. A group whose preparation failed counts as ready, because `TerrainReady` returns true when the terrain is gone, so it is destroyed on the next sweep.

Every place that tears the world down must drain the list with waiting. `OpenWorldFolder` and `CloseWorldFolder` need it before `resources_` is reset, because the groups hang off those resources. `UnloadAll` needs it both before and after its loop, since releasing entering tiles during the loop probably pushes new groups onto `leaving_`. Leaving any behind would destroy terrains after their scene or resources are gone.

A test should prove three things about background entry. First, right after `StreamTiles` nothing but background colour is drawn. Second, every frame while the tile is still `Entering` renders identically to that empty picture. Third, once the tile is `Loaded`, the picture matches the one from `StreamTilesNow`, and that picture differs from the empty one over more than half its pixels, so the comparison means something. The fly-through benchmark should pace frames to 60 Hz, so background work gets the time it would get in the editor.